Labels whose sheet measures have fractions of a millimetre, such as a 6.75 mm side margin or a 38.1 mm height, are placed on the sheet as if those measures were whole millimetres. Such labels should be positioned at their exact fractional measures, and whole-millimetre labels should land exactly where they do today.

At present EtikettAufDemBlatt works out a label's rectangle from the int fields of Bogenmasse: margin plus (column − 1) times the pitch, all in whole millimetres, and converts to double only at the end. That kept whole millimetres exact, but it cannot express a precise label's fractions. Bogenmasse now gives every length as a whole number of hundredths through Hundertstel(field), and the sheet checks already measure precise labels with it. So I do the arithmetic in qint64 hundredths and divide by 100.0 only for the returned values. I don't accumulate in double, because repeated fractional steps could drift.

Whole millimetres scale by 100 and divide back exactly, so ordinary labels keep their positions. The width and height also have to come from hundredths, or a precise label would be sized wrongly. A test should check the 6.75 / 66.5 example at a later column, and confirm that an ordinary label still gives the same integer coordinates.